The serial link still reads and writes the program's comm settings file on its own whenever the port is opened. Where the settings come from, and how a damaged file gets repaired, belongs to the application's core and not to the link. Opening online, reopening after the settings dialog, and the command-line session should all behave exactly as they do now.

Today `Connection::applyMode` and `reopenAfterSettings` call `m_link.OpenRSComm(m_port)`. Inside it, `InitializeRSComm` finds the settings file with `CommSettingsFile()`, loads it, clamps the values in memory and configures the port. On failure it writes the settings back to repair the file before it asks Retry or Cancel. That ties the link to the file format. The link's `OpenRSComm` now takes a `CommSettingsSource` that loads settings and repairs them. The file-backed version lives in core's CommSettingsFile.

I won't build a source at every call site. I'll call a core helper `OpenRSComm(m_link, m_port)`, which probably wraps the file source, and include CommSettingsFile.h. `LinkSession` uses the same helper, qualified as `core::`. The path where the caller passes settings directly still never touches the file.

Tests should pin down three things. A good file still opens the port online. A bad file is rewritten before the Retry prompt. Cancel leaves `OnlineMode` false so that `reopenAfterSettings` returns false. I still need to check that the clamping moved into the file source along with the rest.